The Sweda, Daruma and Bematech drivers each carry their own identical copy of the routine that appends a tax rate record to the aliquotas dataset. Any fix or field change has to be made three times, and the copies can drift apart. One shared implementation is wanted.

Today each driver defines a file-local AddRate that appends a row and fills CDALIQIMPFIS with the code, VRALIQIMPFIS with the rate value and IDALIQIMPFIS with the type, then posts it. The Sweda, Daruma and Bematech bodies are character-for-character the same. I want one definition in the drivers namespace, in a common header alongside driver_services. Each driver then includes that header and pulls the function in with a using-declaration. That way the existing call sites inside each driver stay as they are, and I don't have to touch every call or qualify it.

The signature has to stay exactly the same, TClientDataSet&, code, double value, type, so that overload resolution doesn't change. In Bematech, AddPrinterRate probably calls AddRate, so I'll check that it still resolves. I'll also look for any other driver that keeps its own copy. A test should pin down that a single call appends exactly one posted record with those three fields set.